The Edit menu has no Find. In a large plot there is no way to locate a piece of text except by panning and zooming by hand. I want Find, Find Next and Find Previous under Edit, available whenever a view is open. When a text is found, the view should centre it. If the text is tiny, the view should zoom in so it is readable; if it is too big, the view should zoom out until it fits. A single Zoom Previous should return to where I was. A file with absurd text coordinates must not break the view.

ViewState already handles zoom in and out, the zoom window (EndZoomWindow) and a history that ZoomPrevious pops. Nothing in it can frame an arbitrary box given in resolution units, and that is what a find needs. I am adding ZoomToBox(left, bottom, right, top, clientWidth, clientHeight). It keeps the current visible width unless the box is small. In that case it narrows the width to 20 box widths. It then widens as needed so that 1.25 times the box's width, and 1.25 times its height divided by the client aspect, both fit. Text of zero height would give a degenerate box, so each side counts as at least a tenth of an inch (RESOLUTION / 10).

The edges are stored as floats. A finite double such as 1e300 can therefore still overflow, and NaN can arrive from a bad file. So I compute the four float edges first and check that each is finite and that right > left and top > bottom. Only after that do I call SaveRectangle, so the history and the view stay untouched when the call returns false. After FitToClient I lift the rectangle by 2 * m_zoomDivisor. The paint puts the corner 2 logical units above the bottom edge, and without the lift the box would sit slightly off centre. I prefer this to routing through EndZoomWindow, which takes integer client pixels and would lose precision for small boxes. On the frame side, the Edit menu gains the three entries and a find dialog that stays open, and UpdateCommands enables the entries only with a view.

The test should pin down each regime on the square 0..1000 view. A 40-unit box gives a width of 800. A box that is already a fifth of the view keeps 1000. A 3000-wide box gives 3750, a 4000-tall box gives 5000, and a point gives 600. Every case should be centred on the box, add exactly one history entry, and be undone by ZoomPrevious. Both 1e300 and NaN should return false with an empty history and the original rectangle. The test needs cmath for std::nan.